Two of the GetComClass definitions in this file, TKnownAddPoint's and TFrom3AddPoint's, are still squeezed onto one line. Their neighbours, such as TMeasureAddPoint's and TIntersectionAddPoint's, already use the block layout. Please make the layout uniform so the file reads consistently and future diffs stay clean.

Each GetComClass in this file returns the address of a MakeModelComObject instantiation for its COM wrapper class. The one-liners mix two styles. TSurvey and TFieldTraverse fit comfortably on one line. The additional-point ones carry the longer TCustomGeoPoint template argument, and TKnownAddPoint and TFrom3AddPoint are still written inline. TMeasureAddPoint and TIntersectionAddPoint are already split into a braced body with the return on its own line, probably because the inline form runs past the line-length limit. I'll give the two stragglers the same multi-line shape.

This is purely layout. Each function keeps its body, its template arguments (TCKnownAddPoint and TCFrom3AddPoint with TCustomGeoPoint) and its return type. I'll leave the short TMeasuring one-liners alone, since they read fine. No test is affected because behaviour is unchanged. It's still worth a quick scan of the rest of the file for other long one-liners in the same family, so the cleanup isn't left half done.